At start-up the program logs that it is loading Phone.cfg, but it never reads the file. A user's saved settings are ignored: grid column widths, row height, window position and size, and the option boxes. The main window is also always centred on screen, whatever the user chose. The console has no commands either. Start-up should apply Phone.cfg and place the main window as the saved settings say.

At present Load() sits between two log lines, "Загрузка настроек из Phone.cfg" and "Настройки загружены", with a placeholder comment where the settings should run. It then always calls CentreOnScreen on the main window. Load() also has a placeholder where the console should learn its words. So the command interpreter is never filled and nothing is read. I'll fill the shell with InitCommandShell at the top of Load(), then replace the two placeholder log lines with LoadSettingsLogged. That function takes the program folder, the main window and the messenger, so logging probably moves inside it. Phone.cfg commands tick boxes on the options window, and those handlers act on the main window. Both links therefore have to exist before Load() runs. In the constructor, right after the options window is created, I give the main window the options window and attach the options window to the main window, the shell and the messenger. I do this before the splash and Load(), so the shell member has to live in Program.

Centring must become conditional. CheckBox5's handler records the choice on the main window, and I centre only if CentredAtStart() holds. Otherwise the window keeps the geometry the settings set. A test should pin down that a Phone.cfg which sets the window position and clears the screen-centre box leaves the window where it says. It should also check that a config ticking a box reaches the main window through the toggled handler. A failure to load still goes through the existing IoError catch.